The blocked GEMM driver goes over packed A a second time just to reorder its tiles when the tile kernels read A in k-major order. That extra sweep over the whole of A costs memory traffic and time for nothing. It also forces the multiply routine to take A as writable even though it only reads it. A should come out of packing already laid out the way the kernels want. The multiply should then treat packed A as read-only, and results should stay the same.

Today gemm_blocked packs A with pack_a and then calls blocked_multiply. When the kernel set has a make_k_major hook, blocked_multiply first walks every row block r and every full K tile t below k_full, and rewrites each tile of pa in place. That is a whole second pass over packed A before any multiply work starts. It is the only reason blocked_multiply takes `T* pa` rather than a const pointer.

The natural fix is to have the packer produce k-major tiles directly. In gemm_blocked I work out k_major as `compute && tile_kernels<T>(isa).make_k_major != nullptr` and pass it to pack_a as a new argument. I tie it to compute because when compute is false nothing reads the layout, so the reorder would be wasted. Then I delete the reorder loop in blocked_multiply and make pa `const T*`. I keep the local k_major flag there since the rest of the function probably still uses it. pack_a itself has to change to accept the flag. Its definition and every other caller need a look.

The subtle part is which tiles get reordered. The old loop only touched the k_full tiles of each row block, so a partial last K tile stayed in the normal layout. My comment says whole tiles are packed k-major, and pack_a must match that exactly: only full tiles, never the ragged edge, or the edge kernels will read garbage. A test should compare results against a reference GEMM on a k-major ISA. It should cover K being a multiple of the tile size and K not being one, plus m and n with partial edges.